The close picture in our custom window chrome only works with the mouse. It cannot be reached with Tab, Space or Return do nothing, and a screen reader sees it as an unnamed picture. The close picture should act like a real close button. It should take the keyboard focus and show a clear white frame while focused. Assistive technology should announce it as a button named "Close", or by its translated text or a name the window gives it, and should be able to press it. Every other picture must stay purely decorative: it takes no focus and has no action.

Today picClose is a single picture control that serves two purposes. It is the close picture in the window chrome, and it is the plain illustration used elsewhere, such as the pictures frmSettings shows beside its frames. The existing tests cover its sizes, its persisted state and how a press falls through to the window beneath. Nothing gives it a focus policy, a role or an action for assistive technology, so keyboard users and screen-reader users have no way to close a chrome window from it.

Because one class covers both uses, the control has to decide which one it is. The obvious option is a constructor flag, but windows build the control first and name it afterwards. The close picture is always the one named "picClose". So I key the behaviour on the object name and re-evaluate it whenever the name changes, not only at construction. The test sets the name after the control exists so that this ordering is pinned down. A name other than "picClose", or no name at all, must leave the control a Graphic with Qt::NoFocus and no press action. It still has an action interface, but that interface offers no press action.

For the button case I want Qt's own button machinery, so that focus, Space, Return and the accessible press action behave the way they do on GraphicButton, which gets the same treatment alongside this. The spoken name defaults to "Close". It follows the control's text, so a translated text is what gets read, and an accessible name set by the window overrides both. One risk comes with button behaviour: a text could change the size hint. The picture must never draw its text and must keep its picture size of 14 by 14, and the test checks that after both the text and the accessible name are set.

Focus has to be visible, because a focusable control with no visible focus is a trap for keyboard users. I draw a white frame along the control's edge when it has focus. The test needs two close pictures in one shown, activated window, so it can move focus away and grab the unfocused image, then give focus back and grab again. The two images must differ, and the pixel at the middle of the top edge must be near white, above 240 in each channel. That is a loose enough check that the exact frame width is not frozen.

Other code has to follow. frmDesigner should raise Quit once when its close picture is pressed by Space, Return, Enter or the accessible action, and not for other keys. frmSettings should place picClose last in its Tab order as a button labelled by its dictionary word, while its other pictures stay Graphics and are not Tab stops. Those belong in their own tests. In this file I pin down the name-driven split between button and picture, the role, name and action for each case, the name precedence, the fixed size and the visible focus frame.